The command-line report and export commands can only synthesize a model in the mode stored in its project, which is distributive or ideal. Users should be able to choose the mode for a single run with `--mode distributive` or `--mode ideal`, without changing the saved project. Any other value should be rejected as a usage error. This lets them compare rankings, including rank reversal when a copy of an alternative is added.

Right now LoadModel loads the project with LoadProject, runs the synthesis at the root, and relies on whatever IdealMode the project holds. Nothing lets a command override that flag. The mode changes the scores: with a copy of B added, the distributive mode can flip A and B, while the ideal mode keeps B ahead and leaves A's and B's totals unchanged. People who want to see that from the command line currently have to edit the project. I'll put the override in TLoadOptions as a string, where empty means "use the stored mode". LoadModel sets model.IdealMode after LoadProject and before the synthesis, so the computed results reflect the requested mode.

Both report and export need the same option. So I'll define one shared QCommandLineOption and a single reader that validates the value and calls UsageError for anything other than "distributive" or "ideal". Both commands can then return 2 before any loading happens. Both will need to register the option and pass the value through. I'll also add a ModeName helper for output that names the mode. For tests, I want a case with three criteria over A, B, C, plus a copy D of B. It should pin down the exact scores in each mode, the ideal totals, and the A/B ordering: B ahead except in distributive mode once D is present.